When the app runs as the native Wayland overlay, a termination signal (SIGTERM, SIGINT, SIGHUP) or a quit request at session end does not close the overlay the way its close button does. Only a Qt main window gets that handling. The overlay should close cleanly on these requests, close only once, and then end the program.

Right now the Wayland window system holds its Qt partner as a plain IWindowSystem. It forwards every non-main window and application-wide call to it, and it builds the main window as a TWaylandWindow whose quit callback calls qt_.Quit. The Qt side's CloseMainWindow only acts when it has its own main_ Qt window. With the overlay as main window there is none, so a termination request has nothing to close, and the program can probably only wait for someone else to quit. To fix this, the Wayland side needs the concrete TQtWindowSystem type so it can register the overlay's close with it. The header therefore takes and stores a TQtWindowSystem& and includes its header.

I use a link object that the window owns instead of a bare callback. Once the overlay is destroyed the close hook is dropped, so a late signal cannot call into a dead window. A newer link replaces an older one, and ending an old link must not clear the newest one. Tests should check that a signal or quit request closes the linked window exactly once, even when two signals arrive. They should also check that an ended link closes nothing and that the request then waits.